The level setter on the soften handle stores any integer. In the mask-based clean, a negative level still runs the clean, and levels far above 100 feed strengths that can leave the filter's range or overflow 32 bits. Levels are meant to run from 0 to 100. Out-of-range levels should be handled gracefully: negatives do nothing, and huge values act as the maximum, with no overflow.

Right now cleanByMask skips a component only when h.level is exactly 0 or the rect is empty. It passes h.level straight into DefaultCleanParams along with L, mode1 and mode2. Since the setter doesn't validate, a level of -50 or 2147483647 reaches the parameter computation unchanged. Those strengths would probably go outside what the filter expects, or overflow. I could reject bad levels in the setter, but the caller contract is that any value is stored, so I'll handle it at the point of use. I'll widen the skip test to level <= 0, so negatives act like 0 and leave the image alone. Then I'll clamp to 0..100 before building the params, and leave a comment saying why. The clamp's lower bound is redundant after the skip, but it keeps the intent clear.

The foundation mapping has the same exposure. It should cap its mapped level at 32767 so the pull arithmetic can't overflow. Tests should pin FoundationLevel(2147483647) to 32767. They should also run every engine with levels -50 and 2147483647 and expect a 0 result.